The login-settings test that checks a failed write shows no success only makes the settings file read-only. Root and some CI containers ignore that permission, so the write succeeds and the test no longer tests a failure. I want this case to fail the write for every user, root included, while still covering the read-only file a learner might set. Separately, each test in this file opens the question bank through its own local helper. That step should come from the shared test fixture so it is not copied around.

Today every test in this file starts by calling a file-local `openBank(app)`. It builds a `platform::Database` from `app.bank.path()` and stores it in `app.ctx.db`. The helper has nothing specific to login windows. Any test built on `test::AppFixture` that needs the database would write the same few lines. So I want the bank-opening step on the fixture itself, as `app.openBank()`. Then the anonymous namespace here can go and the call sites read the same way. The fixture member has to exist alongside this. Other suites may have their own copies that could move to it too, but that needs a separate look.

The real problem is `failedWriteShowsNoSuccess`. It writes `main.ini` with `user_logon=F` and drops the permissions to `ReadOwner`. Then it opens `users::Tm_config`, clicks `CheckBox1`, and expects the window not to report success. The only thing making the write fail is the permission bit. A process running as root writes through it. In that environment the write goes through, so the test either fails for the wrong reason or passes without testing anything. The related tests for `applyLoginSettings` and `ProfileFile` have the same weakness.

The obvious shortcut would be to skip the test when running as root. But that removes coverage exactly where it is weakest. I want a failure that holds no matter who runs the test. Putting a directory where the settings file should be does that: `QDir().mkpath(app.ctx.iniPath())`. Nobody can open a directory as a writable file. I will keep the read-only variant as well, because that is the case a learner actually creates and it behaves correctly for normal users. A `_data` function with a `folder` boolean runs both variants through the same body. Its two rows are named so a failure says which way the file was blocked. This file needs `QDir` for the new variant.

There are edge cases. In the folder variant there is no prior `user_logon=F` content, because `writeIni` is only called in the read-only branch. After the click, the test probably checks only what the window shows and what the database holds. I still need to go through the rest of the body to confirm nothing tries to read the ini as a file when it is a directory. The companion test for `applyLoginSettings` has the same problem. There it skips the read-back of the file in its blocked case, which tells me to watch for this. `mkpath` must succeed, so I wrap it in `QVERIFY` and a setup failure cannot pose as the behaviour under test.

The test should pin down that, in both rows, clicking 应用 after toggling the checkbox does not show the success message. It should also check that the stored login row is left as it was, with `老用户`/`旧密码` still there. The window must treat "cannot open for writing" the same whether the cause is permissions or a directory in the way.